Several test files each carry their own private copy of a helper that writes tokens over a board, either cell by cell or as a run going across or down. The copies are near-identical. I want one shared version next to SetBoard and DeadBoard so the duplicated helpers go away and the tests keep building the same boards.

Right now this test file defines its own Rows alias, a With that writes a run of tokens from (c, r) across or down, and kAcross/kDown. Three other test files each define a Cell struct and a With that writes a list of cells. All of them repeat the same loop: split a row into whitespace-separated tokens, replace one, and join them back with single spaces. The only real difference is how the target positions are chosen.

I'm moving both forms into the shared test helper that already holds SetBoard and DeadBoard. One private Put writes a single token, and two With overloads call it. The cell overload takes a std::vector<Cell> instead of an initializer_list, so callers that pass braced lists probably still compile. kAcross and kDown become inline constexpr in the header so every test file can use them. Here I just delete the local copies and rely on the header. The existing price tests should produce the same boards and act as the check. Put still does not bounds-check c or r, the same as the old copies.